The oxa-bench shell prints its usage lines in English, while the rest of the program, including the option parser's refusals, speaks German. Someone who runs `oxa-bench compress`, `extract`, `verify`, `protect` or `repair` with too few paths gets "usage: … SRC DEST" or "ARCHIVE OUTPUT" in the middle of German output. The same mix shows up in the other benchmark rows. These rows' usage messages should be German too, with German placeholder names, so the tool reads consistently. The exit status of 2 for a missing argument should stay the same.

Right now `runOperationRow` checks `argc < 1 + pathCount`. If paths are missing it prints "usage: oxa-bench %s %s %s" to stderr, filled with the row name from `argv[0]`, the row's `usage` string and `oxa::bench::kShellOptionsUsage`, and then returns 2. The five operation rows pass English placeholders: "SRC DEST", "ARCHIVE DEST (a new folder)", "ARCHIVE", and "ARCHIVE OUTPUT" twice. The parser's refusals are being moved to German wording such as "Unbekannte Option: --fast", so these usage lines stand out as the leftover English.

I only translate the fixed texts. The prefix "usage:" becomes "Aufruf:", and the placeholders become "QUELLE ZIEL", "ARCHIV ZIEL (ein neuer Ordner)", "ARCHIV" and "ARCHIV AUSGABE". I keep the shared helper, so the wording lives in one format string plus one argument per row. That is simpler than giving each row its own fprintf. The check, the return value of 2 and the lambdas stay as they are. The compress lambda only gets reflowed because the call with the longer placeholder is wrapped onto new lines. `kShellOptionsUsage` is defined somewhere else. It should probably read in German as well, and I still need to look at it. The umlauts are spelled out as "ue" and "oe", as the parser messages already do.

The other rows need the same treatment, and they report usage in two different ways. namebomb and tensor print to stderr and return 2. lz, lz_small, chunk, video and the block-coder rows throw `std::runtime_error`. tensor currently prints its usage to stdout after it has created its work folder but before removing it, and the result stays 0. It should instead refuse up front on stderr and return 2, like the other rows that print and return. video's internal runtime errors are also still English and get German text.

The tests should run oxa-bench as a child process for each of these rows with missing arguments. They should pin down the exact German stderr text and the exit status 2 for the rows that print and return. For the rows that throw, the test should probably check the German message and the status with which the driver reports the exception; I still need to confirm that status. The parser-refusal table should also be updated to the German strings.